The window code currently knows about scripting: its message handler calls into the script module when a window is activated and when a run-step message arrives. Windows should stay free of scripting knowledge, so that any automation driver can observe and consume window messages without the window layer depending on one particular script engine.

Right now Window::handle reacts to WM_ACTIVATE, when the low word of wp is not WA_INACTIVE, by calling script::detail::window_activated and then falling through to default handling. It also consumes kMsgRunStep by calling script::detail::run_window_step and returning 0. That is why the file includes the script header. It also forward-declares register_window, unregister_window and run_loop in a local detail namespace. I want one hook at the top of handle that lets an installed driver see every message. When the driver takes a message, handle returns 0 at once; otherwise the existing switch runs unchanged. The detail declarations move into a shared internal header, and the script include is replaced by that header.

One catch is WM_ACTIVATE. It used to notify scripting and then still fall through. So the script side's driver must observe activation and return false, not swallow the message. For kMsgRunStep it should return true. The script module probably needs to install its driver and take over these two behaviours; I still need to check that. A test should pin down that activation still reaches default processing while a driver sees it, that run steps are consumed, and that with no driver installed every message goes through the switch as before.